The large-file text view and the ordinary code view each carry their own copy of the same editing behaviour. That covers storing typed text into the file as one named undo step and announcing the change to other views. It covers saving and showing the failure alert that keeps the edits. It also covers handing Undo/Redo to the shared history and treating Ctrl+S and Ctrl+Shift+S as save. Two copies can quietly drift apart. Both views should behave the same way through one shared definition, with nothing visibly changing for the user.

Today `LargeTextView` does all of this inline. In `didChangeText`, once the file's text has arrived, it names the shared undo action "type". It calls `setContent` with the unchanged head (`start`) and tail (`m_text.size() - start - added`), so only the edited region is compared. It then reserves closing the undo group at the end of the run loop and posts `refreshFileContent` with itself as sender and the file in the user info. `save` calls `storeText`, then `m_file->save()`. On failure it shows `Alert::runSaveFailure` with the "Your changes are kept in the editor" message and returns false. `keyPressEvent` has its own `isHistoryKey` check for when no menu holds Undo/Redo, a Ctrl+S test that allows Shift, and only then `moveKey`. The code view probably repeats much of this, and that duplication is what I want gone.

I'm moving these pieces into a small private helper namespace both views can include. It gets one call to store an edit, one to write the file with the failure alert, the history-key test, and one to run the view-level keys. I'm choosing free functions over a common base class because the two views probably don't share a widget base I can extend cleanly, and the behaviour involved is stateless apart from the file and the undo manager. The key handler takes a save callback rather than calling `File::save` itself. Each view's `save` does its own work first: `storeText` here, and the post-save `fileSavedByCommandS` notification and Shift handling that follow. The callback receives the event's modifiers so Ctrl+Shift+S still reaches that Shift branch. The same tidying applies to the find bar setup in the view controller, where both factories now share one helper.

There are edge cases to keep. The early return in `didChangeText` while `!m_file || m_awaitingText` stays in the view, so nothing is stored before the text arrives. The shared store must still tolerate a missing undo manager. It must also pass the view as the notification's sender, because observers probably use the sender to skip their own edits. In `save`, a failing `storeText` must still stop before any write, and a failed write must still return false without posting `fileSavedByCommandS`. I'll keep that by short-circuiting the two calls. In `keyPressEvent`, the shared key handler has to run before `moveKey` and report whether it consumed the event, so moves and typing never see Undo, Redo or save. The `ShortcutOverride` branch keeps ignoring history keys, and only the predicate it calls changes.

Beyond this file, the code view has to switch to the same helpers, and the removed includes (`InspectUndoManager`, `Alert`) move into the shared implementation. I still need to check that the code view's existing behaviour matches what I'm centralising, especially the undo action name and the alert text. If they differ, unifying them will change one view.

A test should pin down several things. Typing in the large view posts `refreshFileContent` with the view as sender and produces one undo group named "type" per run loop. A failed write shows the alert, returns false and posts no save notification. Ctrl+S and Ctrl+Shift+S both save, with Shift reaching the after-save branch. Ctrl+Z, when no menu claims it, undoes through the shared manager. The same assertions should hold against the code view.